When a link in the editor's or a popup's view points at a program or a script, the navigation handlers keep it from the desktop shell, but they do so silently. The user should get a message saying the target is a program or a script and naming it. That way a click that seems to do nothing is explained.

Today the test `BeforeNavigationOpensDocumentsOutsideAndNeverStartsPrograms` runs each target through `WebBrowser1_BeforePopupNavigate` and `WebBrowser1_BeforeNavigate2`. It checks the cancel flag and whether the fake shell opened the target. For programs it checks that the shell's `refused` list contains the target. That only proves the shell was asked and said no. It says nothing about what the user sees. What I want instead is that a program never reaches the shell at all, and that the handler tells the user why. The expectation should therefore move from the shell to the scripted UI's message boxes.

Before each navigation I record how many box texts exist. Afterwards I take only the new ones, so messages left over from earlier cases or from the other popup mode don't count. For a refused target there must be exactly one new box. It has to contain "is a program or a script" and the target itself. For documents and pages the new boxes must not be exactly one such box. Failures print the new texts joined, for diagnosis. The handlers themselves probably need to change to show that message, and that still needs a look.